A station that watches several ports for a board prompt can only start burning by starting every channel at once. When one board shows up, it should be possible to start just that channel, and to learn whether it actually started. That way each board burns as soon as it is ready, independently of the others.

Right now KW_Start wakes all channels together. Meanwhile KW_Start_Read already marks a channel attached while its port is only being watched for a prompt, so the per-port information exists, but there is no per-channel way to act on it. I'll add a per-channel entry point taking nID. It looks the channel up with ChannelByID and returns 0 when the ID is unknown or the hDevice handle is not valid.

The subtle part is timing. If I only set startEvent and let the worker flip the state to kBurning when it runs, a second call that lands before the worker runs would wake it again, and it would burn a second time with no board attached. So I move state from kAttached to kBurning with a compare-exchange before setting the event. Only the caller that wins that race returns 1; every other caller gets 0. Like KW_Start, I clear ramTableRecorded. I'm not sure the worker tolerates being entered already in kBurning, so that still needs a look.

The header needs the declaration plus a comment on the return value. Tests should cover four cases. An unknown ID returns 0. An invalid handle returns 0. Two rapid calls start exactly once. Starting a channel that is not attached returns 0.